When the configured editor font is not installed, the editor gets a metric lookalike instead. The default "Courier New" becomes a thin Courier clone on Linux and reads badly. A missing face, whether it is the default or an unknown name, should give the desktop's own fixed-width face instead.

Right now EditorFont builds a QFont from the requested family, sets the Monospace style hint and fixed pitch, and returns it whenever the family is non-empty and QFontInfo reports a fixed-pitch match. If "Courier New" is absent, fontconfig substitutes a metric-compatible face (Nimbus Mono PS on Debian). That substitute is fixed-pitch, so the check passes and the lookalike is returned. The fixedPitch test can't tell a real install from a substitution. So I'll gate on QFontDatabase::hasFamily first and only build the requested font when the face really exists. The existing fixedPitch check stays inside that gate for installed faces that aren't monospaced. Everything else drops to systemFont(FixedFont), which is probably the face already used elsewhere.

The test should pin the resolved family for an absent face to the desktop fixed face's QFontInfo family. It should cover both the default name and a made-up name. It has to skip when the face happens to be installed, since the real font is kept then.